The conversion tool reads an input file of tab-separated lines (number, from-unit, to-unit), converts each, and writes one result per line. When the file has Windows line endings, the carriage return stays attached to the to-unit, so those names probably no longer match and the conversions come out wrong. Input should be read the same whether lines end in LF or CRLF, a line with an empty last field should still count, and the output file should be written in one go.

Today the input text goes through an istringstream, and std::getline splits it into lines and then into three tab-delimited fields. This has several quiet effects. A trailing '\r' from a CRLF file stays in the third field. The third field stops at the next tab, so anything after it is dropped. And a line that ends with a tab right after the second field is thrown away, because the last getline pulls no characters and fails. The first is the real bug. The other two are odd rules that nobody would pick on purpose.

I'm replacing this with a direct scan of the input string. I find each '\n', cut the line, and drop one trailing '\r' if there is one. Then I find the first two tabs: the text before the first tab is the number, the text between the tabs is the from-unit, and everything after the second tab is the to-unit. A line with fewer than two tabs is skipped, as before. I choose this over patching the stream version, for example by trimming '\r' after getline, because it makes each field's bounds explicit. I also add a short comment stating the rule. Cases to handle: a last line with no newline (end falls back to input.size()), empty lines (no tabs, so skipped), and a trailing newline at the end of the file, which must not add an extra entry since the loop stops at pos < input.size().

On output, I build the whole text in one string and write it with a single stream insertion instead of one insertion per result. The file contents stay the same: every result followed by "\n". The SetMainDb call just gets rewrapped.

A test should pin down four things: a CRLF file gives the same parsed lines and output as the LF version, a line with an empty third field is kept, extra tabs stay inside the to-unit, and a last line without a newline is parsed.